The "quoted text plus reason" refusal message is built by hand in several parsers: the --grid parser, the tile list parser and the range parser. Each copy has to repeat the GCC 12 piece-by-piece workaround. Any change to how refusals quote input has to be made in every copy. I want the message built in one place, with the wording kept exactly as it is now.

Each `refuse` lambda in `parse_grid`, `parse_tile_list` and `parse_range` builds the same string by hand. It starts with a double quote, then appends `echo(text)`, then a closing quote and a space, then `why`. Only `parse_range` keeps the comment explaining why the pieces are appended one at a time: GCC 12 wrongly reports `"literal" + string` as overlapping. The other two copies repeat the pattern without saying why. Sooner or later someone will "simplify" one of them into the concatenation that trips GCC 12.

I'll move the body into one shared helper next to `echo`, declared in the header and defined with the comment kept. The lambdas then just wrap its result. `parse_grid` wraps it in `UsageError{"--grid", ...}` and the other two wrap the bare string. A single function beats a lambda factory, because the callers want different error types. `echo` keeps its default limit, so long or control-laden input is still truncated and escaped as before. A test should pin the exact message for a bad grid, a bad tile list and a bad range, including an escaped byte.